Some lines in the OpenSSL cipher comparison tests, mainly the long ASSERT_EQ calls that compare our AES and DES block output with the expected bytes, run past the project's line-length limit. The codebase is being brought into one consistent format. These tests should match that format without any change in behaviour.

In CipherOpenSslTest, AesBlocksMatch and DesOnReversedBitsMatches each build two std::strings from reinterpret_cast'd byte buffers inside one ASSERT_EQ. That makes each line too long for the limit the rest of the project is being held to. The same kind of long line turns up elsewhere: the stream cipher test, the wide-string helpers, the fuzz harness, and the dialog code. So this is one formatting sweep, probably driven by the formatter's column limit, and not a fix for a bug.

I break each assertion after its first argument and align the second argument under the first, the way the formatter lays out calls. I leave the casts and the 16-byte and 8-byte lengths alone. I don't add helpers to shorten the expressions, because that would change more than layout. The other ASSERT_EQ on back against block already fits, so it stays as it is. No new test is needed. The existing tests should still pass exactly as before, since nothing but whitespace has changed.